Many workbench tests each carry their own copy of "read a whole file into a string", and the copies differ. Some open in binary mode and some don't, some use rdbuf and some use stream iterators. The tests should share one helper for this, so behaviour is the same everywhere and the duplication goes away.

In this test file, ExampleScript opens the example script with an ifstream in text mode and copies rdbuf into an ostringstream. The same pattern turns up across the other workbench tests under several names, such as ReadSource, ReadText and inline blocks. The runner source already has a ReadFile that opens in binary mode, but it sits in an anonymous namespace. I'll move that ReadFile out of the namespace and declare it in WorkbenchRunner.h, which then needs <filesystem>, taking a std::filesystem::path. The header comment says it returns empty when the file cannot be read. That keeps the existing behaviour and adds no error handling that callers never asked for.

Here ExampleScript just returns ReadFile on the joined path. The fstream and sstream includes drop out, and WorkbenchRunner.h gets included. Reading in binary mode changes nothing on POSIX. Every other copy switches over the same way, and each file drops only the includes it no longer uses, since some still need <fstream> for writing. The existing tests should keep passing unchanged, which checks that the shared helper matches what each copy did.